The sources are not formatted consistently. Some files keep short functions on one line, others split them. The token table, the evaluator macro and several ternaries are hand-aligned. Long calls wrap in different ways from file to file, and include order varies. Because of this, every edit that passes through the formatter picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the whole tree brought to the project's formatter style in one behaviour-neutral sweep, so that later changes show only their real content and the style can be checked automatically.

The file holds the expression compiler and evaluator. Its layout today comes from hand formatting. The kTokens table is padded into wide aligned columns. The small helpers sit on a single line: code(Op, int) and CompiledExpression::raiseFault. The VARNIX_BINARY macro has its continuation backslashes pushed far to the right. The five macro invocations inside the switch in evaluate are indented at case-label depth. The fault-code ternary in evaluateBlock is split across three lines with its operands aligned under the condition. None of this matches what the formatter produces, so running it over any nearby edit rewrites these regions too.

I want the formatter's output to be the ground truth and to apply it across the tree at once, not file by file as I touch them. From the wrapping it produces, the column limit is probably 100. It puts every function body on its own lines. It re-pads the token table to the narrowest alignment that still forms columns. It closes the macro's backslash column up to the longest line. It also joins the ternary onto the condition line with the false branch aligned under the question mark. The header's Op enum goes one enumerator per line. In the chart view source, the qcustomplot include moves ahead of the Qt headers, which is the formatter's include sorting at work.

There is another route the code itself suggests. I could keep the hand layout with formatter-off guards around kTokens and VARNIX_BINARY, and tune the config to allow short functions on one line. I'm not taking it. Guards spread, and every exception is one more thing a contributor has to know. The point is that nobody has to think about layout at all. The one odd result I accept is that the VARNIX_BINARY invocations now indent like statements rather than case labels, since the formatter cannot see that they expand to case labels. It reads slightly off, but it is harmless and stable.

The edge cases are all about keeping behaviour identical. The macro body must keep a backslash on every line but the last, or the evaluator no longer compiles. Reflowing changes only whitespace, and I should confirm no token moves. Include reordering is the one change that could in principle alter meaning. I probably expect qcustomplot.h to be self-contained, but I still need to check that it builds when it comes before the Qt headers. String literal concatenation in the main window's stylesheet only moves to a new line, so the joined string is unchanged.

Beyond this file, the same sweep covers the expression header, the fault-code helper, the graph rewrite helpers, the chart view and the main window. Those need no hand edits. I only have to review that the formatter's output compiles and that nothing but whitespace and include order differs.

For testing, the existing evaluator tests should pass untouched. They matter most for evaluate and evaluateBlock, because both paths cover the arithmetic cases, the FailExpression and FailOverflow codes, and the fault propagation. What pins the change going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the tree cannot drift back into mixed layout.